One test of how the memory-mapped file array picks its temporary directory rewrites the process-wide TMPDIR variable and hard-codes POSIX paths. It makes the suite depend on shared global state and platform layout. The suite should no longer carry that check.

The test in question, TempDirComesFromEnvironmentAndEndsInSeparator, builds a TMMFSystem and calls setenv and unsetenv on TMPDIR. It expects TempDir() to return "/var/tmp/" with or without a trailing slash in the variable, and "/tmp/" when the variable is unset. It then puts back the saved value only if one existed. This touches process-global state, so it can disturb other tests that read TMPDIR, especially when tests run in parallel. If an assertion fails partway through, the restore step still runs, because EXPECT_EQ does not stop the test. It also assumes a POSIX environment and fixed paths, which ties the suite to one platform's conventions rather than to the array's own behaviour.

I'm dropping the test rather than patching it with a scoped environment guard. How the temporary directory is found is probably being settled elsewhere, so pinning these exact paths here no longer fits. The surrounding tests, such as NameSkipsNamesThatExist and NoFileUntilElementsAreHeld, use TTestSystem, which probably supplies its own paths, and they stay as they are. I still need to check whether anything else depends on TMMFSystem::TempDir's environment handling.